When a long name is fitted into a small dial region, it can be broken in the middle of a word if the word holds an accented letter. "Überprüfung" or "Señalización" gets split at the ü or ñ, and so do signs such as "µm", "°C" and "1ª". Names in German, French, Spanish and other European languages should break only between words, as plain ASCII names already do.

Today IsWordCharacter accepts only a-z, A-Z, 0-9 and byte 160, the non-breaking space. Every other Windows-1252 byte counts as a break point for BreakTextIntoLines. The cause is plain: accented letters and ß fall outside the ASCII ranges. Rather than list both cases of every letter, I'll fold the byte to lower case with platform::LCaseChar from the runtime text header, so I only test lower-case bytes. That assumes LCaseChar maps Š Œ Ž Ÿ and À-Þ to their Windows-1252 lower forms, which is worth checking. After folding, everything from 223 up counts, except 247 (÷). A short list covers the rest: ƒ, š, œ, ž, the non-breaking space, the superscripts ² ³ ¹, and ª ° µ º. × has to stay a break even though its upper-case neighbours are letters; it should fold to itself and sit below 223. So should §, ·, the en dash and €.

The header comment needs the wider definition. Tests should cover two things. The first is a character table: the letters and signs are word characters, and punctuation, ×, ÷ and € are not. The second is AutoFitText on real German, French and Spanish names. No line may join a word character to a word character, the lines must join back to the original name, and a long accented word lowers the font size.